A user agent for online maps that was stored with a line break or other control character goes straight into the tile requests, where it would add header lines of its own. On load it should fall back to the default user agent.

Today the settings loader hands the stored onlineMapUserAgent to the map engine as it finds it. The existing case "user agent reaches the engine" shows that a UTF-8 value such as "Kärte/1.0" gets through unchanged, so a value holding CR LF probably gets through too. It then sits in mapSettings->userAgent and goes out with every tile request. The dialog will soon refuse such input, but a value can still reach the store by other routes. I want loading to apply the same rule and treat it as the default.

I will replace the whole value with MapSettings::DEFAULT_USER_AGENT rather than strip the bad characters. A trimmed agent is not what anyone typed, and the database read and the dialog both fall back to the default too. The fallback has to cover both onlineMapUserAgent and mapSettings->userAgent, because the dialog shows the first and OK keeps what it shows. Tabs count as control characters, but non-ASCII letters must still pass. The test pins both fields to the default for an agent containing CR LF, next to the existing non-ASCII case.